Each strategy-loading function currently describes itself only by name and docstring. The Python-facing method entry (entry point, calling-convention flags, docstring) should be fixed statically next to each definition, so that what Python sees always agrees with that function's declared argument kind.

Right now `load_strategy_from_file_def` carries only `.name` and `.doc` next to its `.kind`, `.positional` and `.required` settings. Whatever turns it into a Python method probably builds the method entry elsewhere, working out a C entry point and flags from the kind. I want the `FunctionDef` to hold a complete method entry in `.method` instead. Its entry point is generated per definition by `fastcall_entry<load_strategy_from_file_def>`, wrapped by `as_method_function`, with `METH_FASTCALL | METH_KEYWORDS` and the existing docstring. This file gets `binding.hpp` for those helpers. The template takes the definition itself as its parameter. That works because the definition is a namespace-scope constant whose address is known while its own initializer is still being written.

The flags have to match the kind, or the interpreter will cast the entry to the wrong signature. Parameter kinds take `METH_FASTCALL | METH_KEYWORDS`, while `list_strategies` takes `METH_NOARGS` with `no_arguments_entry`. The same rewrite applies to `load_strategy`, `load_strategy_from_module`, `register_strategy` and `list_strategies`. The `FunctionDef` struct and module setup still need a look so they read `.method`. Tests should cover this function with one to three positional arguments plus extra keywords, a missing required argument, the exposed docstring, and `list_strategies` rejecting arguments.